The high-density layout test repeats the window's design by hand: the client size, the page rectangle, one text block's height, the panel colour, and the panel's device-pixel edges, all as bare numbers. If the designed layout or palette changes, these checks drift or fail for the wrong reason, and nothing ties them to what the window is meant to look like. The test should read every expected size, edge and colour from the project's single statement of the design. It should also check every text block's height, not just one label's.

Today layoutKeepsItsSize compares the form against QSize(531, 729) and the first page against QRect(1, 26, 529, 701). It checks only Label18, whose bounds height must be 486. panelAtTwiceItsCoordinates expects a 1058×1402 grab and hard-codes qRgb(254, 254, 225) as the panel colour. It also probes pixels at literal device coordinates such as 140, 907, 58 and 1317. A comment explains these as twice the page columns 70..453 and rows 29..658. Every one of these numbers is a copy of the design, and the other tests have their own copies. I want them all to come from the shared design description and the page tables, and the sibling tests are probably moving the same way.

For the layout test I take the size from design::clientSize() and the page box from design::pageBox(). Instead of one label, I loop over helpPages() and every ControlDesc of kind Text in each page. I find each label by name and compare its boundsRect height with the designed box height. That covers all text blocks, so a layout regression in any of them shows up, and Label18 is still checked as long as the tables list it as text.

For the panel test the grab size becomes the page box size times two, and the colour becomes design::colour("panel"). The left and right columns come from design::panelColumns(1), for page 1, and the top and bottom rows from design::panelRows(). At double density a page column c covers device pixels 2c and 2c+1. So the panel's first device column is 2·left, its last is 2·right+1, and the pixels just outside are 2·left−1 and 2·right+2. Rows follow the same rule: 2·top to 2·bottom+1 inside, with 2·top−1 and 2·bottom+2 outside. The sampled rows for the column checks become 2·top+2, 400 and 2·bottom. These reproduce the old 60 and 1316 when top is 29 and bottom is 658, so the edge checks are unchanged for the current design.

I leave the probe columns 300 and 800 and the middle row 400 as literals. They only need to fall well inside the panel, and deriving them adds nothing. The large-picture band check after this stays as it is. The file needs the design and page-description headers included. What the test must still pin down is exact: the panel's device-pixel edges sit at twice the layout coordinates with no half-pixel bleed, and each text block keeps its designed height when drawn at twice the density.